The opening-view tests have grown long and repetitive. Each field gets its own assertion line. Two tests build a known book separately when one stored record would serve both. The encoding table carries a case that adds nothing beyond the one next to it. Templates are reached through file-type selection, which the template tests already cover. I want these tests shorter and easier to read while still pinning down the behaviour that matters: what a new book inherits, what a known book restores, and where a stored record falls back to the defaults.

Today the new-book test sets up a description of "desc" and gets its template through forFileType(FileType::Text, 0). It then checks a dozen fields one line at a time. The known-book test stores a snapshot and reopens it the same way. A third test builds a fresh TBookParam by hand to check the fallbacks: empty font name, a positive fontHeight, characterMap 4, lineSpacing -1, wordWrapOn false with two pages, and a negative position. It then runs a second round with a description of "own", characterMap 13 and lineSpacing 7. Much of that setup repeats what the known-book test already has.

Reaching the template through forFileType mixes two concerns. Which kind a file type maps to is the business of ParamTemplates::kindFor, and the template tests own that. Here I only need a Text template and a Default template, so I index templates by kind with ParamTemplates::Text and ParamTemplates::Default. The test then says exactly which template it means.

For the assertions, I group the related fields with std::tie on the view and compare them against std::make_tuple of the expected values. gtest prints both tuples on failure, so a mismatch is still readable. Two details matter. String literals have to be wrapped as std::string so the expected tuple holds strings and not pointers. The file also needs to include <tuple>. The check on the Default template reduces to reassigning v and testing textJustificationOn.

I fold the fallback test into the known-book test. The entry fetched from the history becomes a mutable reference, and after the round-trip checks I overwrite its fields with the out-of-range values and reopen the same book. The two bad spacings, -1 and 7, both fall back to the default, so a small loop over them covers both. I stream the spacing into the assertion so a failure names the iteration. A fresh ViewDefaults is used with only fontName, fontSize and doublePageMode set. The expected lineSpacing of 1 therefore relies on the ViewDefaults default, which I should confirm before relying on it. The characterMap 4 case stays and gets a comment saying it is a separator in the encoding menu. The characterMap 13 round is dropped, since one invalid map is enough here.

Some checks go away: the description, both the book's own and the record's override, and the bookmarks-empty check on a new book. That does narrow coverage. I should check whether description precedence is exercised somewhere else before deciding it is not worth a line here. In the encoding table, "/b/ans" goes, because "/b.ans/a.txt" already shows that an "ans" outside the file's extension does not count.

The tests should still pin down four things. A new book takes the font from the view defaults and the justification from its template, and the Default template turns justification off. A stored book comes back with its extra mode, font, spacing, encoding, position, reading interval and bookmarks. An empty font name, a non-pixel height, a separator encoding, an out-of-range spacing and a negative position each give way to the defaults. Two-page mode forces wrapping on. Similar tightening is going on in the history, template and bookmark tests, so the style should match across them.